The engine's end-to-end tests run only against the simulated bus. The libusb backend is tested on its own through umockdev, but nothing drives the whole engine over it: start both cameras, configure them, grab a few frames and check they arrive intact with the right settings. We want the same short two-camera grab run with the cameras presented through usbfs under umockdev. It should reuse the existing engine fixture and its helpers rather than copy them. This matters because a fault in how the engine and the libusb path work together would otherwise go unnoticed.

Today EngineTest::SetUp saves a scene with an upright and a turned camera. It then points the engine at that scene by setting CVUSB_SIMULATOR to the scene path. TearDown uninitialises the device, clears the simulated bus and unsets the variable. The useful helpers for a real grab live in the end-to-end test file, in its EngineEndToEnd subclass. configure sets exposure 200, per-camera gains and user marks, then pumps until both cameras have received CMD_SET_USER_MARK. expectSettingsIn checks a frame's properties against those values. kFramePeriodUs, 10000 µs for exposure 200, is a file-local constant there too. A new test in another file can't reach any of this.

To run the engine over libusb, the cameras have to appear somewhere other than through CVUSB_SIMULATOR. BackendTransportTest::presentBus already does this for the Libusb case: unset the variable, load the scene into the SimulatedBus, make an UmockdevBus, assert it's preloaded, and mirror the bus. I'll pull that into a free function, presentOnUsbfs(scene, umockdev). Then presentBus and the engine test can share it instead of holding two copies. Because it uses ASSERT_TRUE, it is a void function and a failure returns early.

In EngineTest, I'll make how the cameras are presented a virtual hook. presentCameras() keeps the current setenv by default. withdrawCameras() does nothing by default. A subclass overrides presentCameras to call presentOnUsbfs, and overrides withdrawCameras to reset its UmockdevBus. A parameterised fixture over Backend, the way BackendTransportTest does it, would double every existing end-to-end test. Here I want one targeted grab, not the full suite run twice.

Order matters in both SetUp and TearDown. In SetUp, presentCameras runs after the scene is saved. Since it may fail an assertion, I check HasFatalFailure() and return before the engine starts. In TearDown, withdrawCameras has to run after ZAPCCDUSB_UnInitDevice, once the engine has let go of the bus. Tearing down the testbed while libusb still holds device handles would be wrong. It also has to run before bus().clear(), since the umockdev mirror is built from that bus. The ::unsetenv stays at the end and does no harm in the libusb case.

configure, expectSettingsIn and kFramePeriodUs move up into EngineTest, along with the CCDCameraProtocol.h include that CMD_SET_USER_MARK needs. The end-to-end file then drops its own copies and its include, and EngineEndToEnd becomes a plain alias of EngineTest. Its existing tests should behave exactly as before.

The new test calls startBoth and configure, then requests four frames with ZAPCCDUSB_StartFrameGrab(4). It pumps until four are seen, stepping the clock by kFramePeriodUs, then pumps a while longer to catch any extra frames. It should pin down exactly four frames, at least one from each camera, and every frame passing expectSettingsIn. It should also show that a nonzero peak of umockdev memory was used, so the frames really went through usbfs and not around it. The test depends on running under umockdev-wrapper, and the preload assertion reports that clearly when it isn't.